When a memory card has a bad sector, the image copy throws away far more than it has to: the whole read window around the bad spot is written as zeros, and the bad cluster is reported by the window's first unit number, not its own. Nothing records which parts of the image are real data. A copy that stops early also cannot be resumed, so the failing drive has to be read again from the start. I want only the truly unreadable sectors zeroed and each bad unit reported by its own number. I want a ddrescue-style mapfile beside the image, and a stopped copy resumed from that map.

Today CopyUnits calls ReadUnit, which takes the window from source.WindowAt. When that throws anything other than kErrNotReady, the unit counts as failed. WriteFailedUnit asks the user, then writes zeros for one unit or for the skipped count. Because a window fails as a whole, everything in it reads as zeros. The existing test pins exactly this: a bad unit 70 is logged as "64", the question is about unit 65, and 64 units of the image are zeroed. The straddling path also falls back to SetPosition and ReadBuffer. No record of the damage survives the run.

The disk stream is gaining a rescue reader. It trims a failed window down to its bad sectors and keeps a shared bad-sector map, which the buffered stream exposes as BadSectors. I'll lean on that rather than retrying reads myself. ReadUnit retries WindowAt once after a non-vanishing error, probably getting the trimmed window back with zeros only in the failed sectors. A straddling unit is built from consecutive windows rather than ReadBuffer. GoodLead then walks the drive map over the bytes shown and returns the whole units before the first unreadable area. Those go to WriteGoodUnits, which no longer needs its own rounding. Anything else goes to WriteFailedUnit, which writes the unit as read and copies the drive's states for it into the image map. Only the extra skipped units become plain zeros, and those stay untried in the map. That is what makes "report by its own number" fall out naturally.

The image keeps its own TXBadSectorMap, saved as the mapfile named by ImageMapFileOf. Good units are marked finished, and failed units take the drive's states. The map is saved after each failed unit, whenever another 64 MiB has left the untried state, and once at the end. Phase is finished only when remaining_ reaches zero. A failing mapfile write is logged once, tracked by mapError_, so it does not flood the log. Finish adds a line giving unreadable bytes, bad area count and the mapfile path when anything was unreadable.

To resume, FindEarlierCopy requires the incomplete file to exist and a mapfile that loads and matches the drive's size. If either is missing, the copy starts fresh as before. On resume I skip CheckSpace because the file already holds the data, but I keep the check that the image is not on the source drive. The file is opened read-write and SetSize(size) cuts off the old trailer. CopyMissing reads untried areas straight through the rescue reader in requests of at most 1 MiB, into a 4096-aligned buffer. It does not ask the cluster question, because an earlier answer is not known; unreadable sectors are logged, counted and left. The loop only moves on if each ReadArea moves its range out of untried in the drive map and TakeDriveStates carries that over. I need to confirm the reader marks every byte it is asked for, or the loop never advances. A vanished drive still raises kErrNotReady.

Elsewhere, the header needs the new members, and the disk stream needs the reader and a shared MeansDeviceGone. New language strings are needed for the resumed, unreadable-summary and map-not-written lines.

Tests should pin the bad-unit case: log "70" plus the summary line, a question for unit 71, one failure, and an image equal to the source except for 1024 zero bytes. The mapfile should hold ssBad there, size − 1024 finished bytes and phase finished. Skipping should leave untried areas in the map. A resumed run should read only untried areas and give a complete image.